Several user-register tests are disabled because clicking a permission check box in the test does not toggle it. The tests need a way to click a box the way a person does, so that they run again and check that the boxes really respond.

In this test helper header, tests currently call QTest::mouseClick on a check box with no position, which clicks the widget's centre. A box stretched wide by its layout has its indicator at one side, so the centre probably lands in a spot that does not toggle it. The click does nothing, and the permission tests stay DISABLED. I could have tests call setChecked directly, but that skips the signal path a real click takes, and these tests exist to check that ticking a box drives the others, such as user maintenance switching on total access.

I am adding clickBox. It builds a QStyleOptionButton from the box and its text, asks the box's style for the SE_CheckBoxIndicator rect, and clicks its centre. That needs the QCheckBox, QStyle, QStyleOptionButton and QTest includes. The user-register tests then switch to it, assert the checked state after each click, and are re-enabled. The locked detail dialog's boxes are a separate matter: an event filter blocks mouse and key events there.